The TCX reader starts a new segment at every Track element. A device that writes each lap as its own Track, or that splits a lap into several Tracks, ends up with a recording broken into pieces even though the rider or runner never stopped. The reader also keeps no record of where laps begin. What's wanted is for a segment to begin only where the recording really paused, and for each point to say whether it starts a lap. That way, distance, speed and time across Track boundaries stay continuous, and lap splits remain available.

Right now the test helper `ExpectAsEtreeReads` works out `begins_segment` on its own. The Python script prints a track number as the first field of each line, and a point is expected to begin a segment when it is the first line or when that number differs from the previous line's. This rule and the reader's current behaviour both treat "new Track element" as the same thing as "new segment". The helper says nothing about laps at all.

Once the reader breaks segments on pauses, that rule no longer works. Whether a Track continues the previous segment depends on the times of the points around the boundary, not just on etree's numbering. I could copy the pause logic into the Python script, but then the test would share any mistake in the rule it is meant to check. It is better to give the helper the expected start indices explicitly, one list for segments and one for laps, and have it check each point's `begins_segment` and `begins_lap` against membership in those lists. A small lambda using `std::find` is enough for that, and `<algorithm>` needs to be included. The comment above the helper should say that the starts are given rather than derived from Tracks.

For the sample recordings, the expectations come from what the files contain. Neither recording paused, so each has a single segment starting at 0. The Forerunner's laps follow one another on its timer with 4 s between points, so its laps begin at 0, 129 and 257. The Edge ride has one lap, starting at 0. These indices also pin down that a lap boundary by itself does not start a segment. The current loop over both file names has to be split into two calls, because the expectations differ.

I'll extend the document of every shape to cover the pause case. The first lap gets an extra Track holding a single point at 2020-01-01T00:10:00Z. That point should begin a segment (index 3), probably because it comes after a gap the reader treats as a pause. The second lap's Track should begin a lap (index 4) but not a segment, and the next segment start is at 8, which is probably where the course's Track begins. The stray point placed after a Track but still inside the Lap should stay unread, as etree doesn't find it; the indices 3 and 4 assume that. The comment above the test has to change as well: it currently says each Track begins a segment, and it should now say that the laps have one Track and three, and that the Track after a pause begins a segment.

The edge cases I want covered are these: the first point always begins both a segment and a lap; a Track that follows without a pause continues the segment; a Track after a pause starts one; a lap change without a pause marks only the lap; and a course's points start their own segment. The tallies for invalid positions and out-of-range times should not move, because the new point has a valid time and no position. I still need to confirm that the reader counts a missing position the way the existing counts of 2 and 1 assume.

The reader itself, and probably the point type's `begins_lap` field, change elsewhere. I need to check that the pause threshold the reader uses is larger than the Forerunner's 4 s spacing and smaller than the gap before the 00:10:00 point. Otherwise these expectations would fail for reasons unrelated to the logic under test.